The reaction log's row methods have muddled names. The row's setReaction reads like a setter, yet it rebuilds the whole row, and it shares its name with the share box's setReaction, which does something else. addElementImage echoes the ElementImage class. I want clear names with the same behaviour.

Today addReactionItem builds a row from the reaction item file, turns off press effects, marks it owned and passes it to setupItem. That method returns early on a null item, otherwise calls the item's setReaction and sets the widget as delegate. ReactionLogItem::setReaction clears the slots, copies the reaction and fills the numbered slots through addElementImage. MessageBoxShareReaction also calls the row's setReaction from its own enter and setReaction, so one name means two things in one file. I'll rename the widget hook to bindItem, the row's rebuild to fill and the slot helper to addElementIcon, and keep every body as it is.

Both row methods are pure virtuals in BaseReactionLogItem and bindItem overrides a base hook. So each declaration changes together: the base item, ReactionLogItem, the widget's header and the test's fake list that overrides the hook with an empty body. The override keyword should make any missed override fail to compile. Renaming only the share box's method would leave the misleading row name where most callers use it, so I keep that one. Tests should still show rows filled and slots counted as before.